The shared-memory helpers that find a result block or an engine error text report failure through an empty optional plus a string the caller passes in. Every caller has to declare and thread that string along. They should return the value or the reason in one result, so failures cannot lose their message.

Today `locate_block_data` and `locate_error_text` return `std::optional` and write their failure text into a `std::string& error` out-parameter. In `HybridClient::infer` that means declaring `problem` next to `located` and then reading `problem` when `located` is empty. The same pairing appears in `PendingShmRequest::answer` for both the block and the error text. Nothing ties the message to the empty optional. I'd rather the error travel with the value in the project's `Result<T, std::string>` from common/result.hpp, each failing branch returning `unexpected(...)` with the same text it sets today.

At the call sites the lambda passed to `try_access` still assigns into a variable captured from outside, so that variable needs a starting value. I start it as `unexpected(std::string())` so no default-constructed success can exist if a fault cuts the lambda short. The fault check still comes first, then `invalid_response_text(located.error())`. The header drops `<optional>`. The tests call without the extra argument and compare `block.error()` against the expected messages, which pins the wording unchanged.